The event handler types for the list box's owner-draw and measure-item callbacks live inside the TuiListBox class as nested aliases. The same holds for similar controls: the combo box properties, the group box, the check list box and the MRU edit. Client code that wants to declare a handler variable, or pass one around before the class is complete, has to spell out the nested name or cannot name it at all. The event types should instead be usable at namespace level with their own names, and each control should behave exactly as before.

Today TuiListBox declares TDrawItemEvent and TMeasureItemEvent as public nested std::function aliases. The OnDrawItem/SetOnDrawItem and OnMeasureItem/SetOnMeasureItem accessors, and the FOnDrawItem and FOnMeasureItem members, are typed with them. Anyone outside the class has to write TuiListBox::TDrawItemEvent. Since the alias sits inside the class, it cannot be named where only a forward declaration of TuiListBox is available. The sibling controls follow the same nested pattern, so I am moving most of them to namespace-scope names: TuiListBoxDrawItemEvent, TuiEditDrawItemEvent, TuiGroupBoxCustomDrawEvent, TuiClickCheckEvent and the rest.

The signatures take TuiListBox& as the first parameter. So I forward-declare class TuiListBox ahead of the aliases and put them just before the class definition. That works because std::function with a reference to an incomplete type is fine to declare. I keep each function signature unchanged, so existing lambdas assigned through SetOnDrawItem or SetOnMeasureItem still convert. The out-of-line SetOnMeasureItem definition in the source file must switch to the new parameter type. It still stores the handler and clears the inner list box's hook when the handler is empty, and I leave that logic alone. I could keep the nested names as aliases to the new ones for compatibility. But two names for one type invites drift, so I drop them. Any caller using TuiListBox::TDrawItemEvent or TMeasureItemEvent needs updating, and I still need to search the project for those spellings. The combo box properties keep their nested TMeasureItemEvent for now. Only its draw-item type moves.

Behaviour should not change, so a compile-level check is the main test. A handler declared as the namespace type should assign through SetOnDrawItem and be returned by OnDrawItem. Assigning an empty measure handler should still reset the inner list box's measure hook.